In a shadow duel the recorded opponent's seat does not play itself on the board. Its rolls, picks and chosen lines should replay automatically from the recorded game. The human should be unable to roll or cash out for it, and the results should always go back to the creator.

Today the board keeps only an integer ShadowReplayIndex, reset in StartGame. cmdCashOut_Click indexes world_.store.Shadow.Rolls with it to refuse a cash-out while the recorded choice is blank. Nothing drives the shadow seat forward. Roll buttons are disabled for it, but cmdCashOut stays enabled. I'd rather not grow more index arithmetic on the form. Instead I'll move the replay state into a ShadowReplay object built on world_ and game_, with Start and CashOutWaits. The form then gets three delay timers for roll, pick and choose, wired in BuildControls. When tmrDieStop ends a shaking shadow roll, ShowRecordedRoll places the recorded dice through GameState::PlaceRecordedDice.

There is one edge case. A recorded line may be None or already used, and the seat cannot be asked again. So in that case GameState::CashOut should score nothing for the round and pass the turn, not refuse. EndGame must send results for any ShadowPlay. LeaveFor must reach the shadow screens. Tests should pin the used-line pass, the disabled cash-out button, and the replayed dice matching the record.